The library cannot be built as a shared library (for example a Windows DLL) that applications link against. Its public functions, data tables and classes are not exported, so code outside the library cannot reach the return-code table, the formatter, tracing, or the session and message classes. Every public symbol should be usable from outside.

This header declares the return-code name table zoRetcodeNames, its record count zoRetcodeNameCount, and xtrFormatReturnCode, all with no export annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, these symbols are not exported. A client that formats or looks up return codes then fails at link time. The data objects matter most, because on Windows a client that imports extern const data needs dllimport on its side of the declaration. I will mark all three with the project-wide VEXO_API macro from common/vexo_export.h, the same way I am marking the trace and init functions and the public classes. Using one macro for everything is better than keeping a .def file or a per-header scheme, because a .def file goes stale and handles classes poorly.

The macro still needs a look to confirm that a static build expands it to nothing, and that only the library's own build defines the exporting side. The definitions in the source file have to match the declarations. A test should link a client against the shared build, call xtrFormatReturnCode with codes 0 and 1, and read the sentinel record at zoRetcodeNameCount - 1.